The compression codecs keep their own state pool, while the crypto code (Aead, MacHash) uses the shared velmora::ObjectPool. Now there are two pooling implementations with different interfaces. The codecs should use the shared pool, so that there is one implementation to maintain and pooled objects behave the same across the codebase.

Today ParallelGzipCompressor holds its deflate and inflate states in Pool<ZlibState> and gets one with Acquire(). The same holds for the zlib compressor, while the zstd and s2 compressors pool their own state types in Pool and also get one with Acquire(). The NewDeflatePool and NewInflatePool factories build these pools from a create function and a reset function that calls deflateReset or inflateReset. The crypto side already uses velmora::ObjectPool. There, Take() took a factory at every call, so the pool could not stand in for the codec Pool, which receives its factory once at construction. I am moving the factory into the ObjectPool constructor so Take() takes no arguments. Aead and MacHash then build their pools in their initializer lists. Pool<ZlibState> becomes velmora::ObjectPool<ZlibState> with the (create, reset) constructor, and the includes move from the compression pool header to common/object_pool.h.

Callers depend on a few behaviours that must stay the same: a null handle when create fails, Discard() so a failed state is not reused, and a reset-returns-false path that drops the object. The parallel gzip and s2 workers each take from the same pool concurrently, so Take must stay thread-safe. Tests should cover create failure, Discard, reset failure, and reuse of returned objects.